When a project is opened and its turnus table has fewer than two rows, the opening repair wipes every turnus and recreates the defaults "0" and "I". If the project had lost turnus 0 but kept a rotating turnus, that turnus disappears, and so do the programme rows, assignments and placed lessons that point at it. Opening a project must never delete existing turnusi. The repair should only add turnus 0 and a rotating turnus when they are missing.

Right now defaultTurnusi counts the rows in TURNUSI. At two or more it does nothing. Below that it runs "Delete from TURNUSI" and then inserts ID 0 with '0' and ID 1 with 'I'. So in a project where only a renamed rotating turnus is left, for example ID 1 'Prvi', that row is dropped and replaced by 'I'. Depending on how the schema handles the delete, the rows that reference it in PREDMETI_V_PROGRAMU and the placed lessons could be lost with it. Opening a file should not destroy data like that.

I will change the repair so it only adds what is missing. First I check for ID=0 and insert it if it is absent. After that, if the table holds at least two rows, turnus 0 plus at least one more, the job is done. Otherwise only turnus 0 exists, and I insert ID 1 'I'. That last insert cannot collide, because in that state ID 0 is the only row. Renaming or rebuilding the existing turnusi is out, since other tables hang on them. I will also put a comment on the function saying existing turnusi are never deleted. The delete-turnus dialog has a comment that justifies its "keep one rotating turnus" rule by this wipe, so it needs new wording.

Separately, RunOpeningChecks should call ConvertToStockCollations first, inside the same transaction. Queries are moving to ORDER BY ... COLLATE SLOVENSKO, and the conversion needs to run before the repairs.

The test should delete turnus 0, rename turnus 1 to 'Prvi', and hang a PREDMETI_V_PROGRAMU row on it. After reopening it should find exactly two turnusi, '0' and 'Prvi', and the programme row still there.